The main window is missing three things. There is no automatic daily backup of the database once the program has started. The archive has no way to start a new quote from an existing one. And after an email send finishes, the archive does not show the quote's new last-send time or its possible "Inviato" state until the view is reloaded. All three are wanted.

The backup should run only when the database is usable, and a test should be able to trigger it only when it asks for it.

Right now App has no backup at all, and the send's end callback only passes a success flag and a message, so the window cannot tell which quote changed. I give the window an entry point that starts the daily backup lazily. main.cpp calls it after the first paint, and the test harness calls it only when a test sets its start option. The backup object is created only once and only if the database is usable, so I need a flag that segnala_database_inutilizzabile clears. Keeping it in a unique_ptr and resetting it in the destructor, after the email work has drained, gives a clear teardown order. Returning a pointer, possibly null, lets a test inspect it.

For duplication, I copy every column of the archive row except id, data_creazione and stato, then open the editor with that copy. The new quote then gets its own key, date and state on save. The archive needs the duplicate callback and the clock.

When a send ends, I call a new preventivo_cambiato with the quote's id before showing the result box. That way the archive is already up to date while the user reads the box.

Tests should pin down three things: no backup when the database is unusable, a duplicate that lacks id and state, and the archive refreshed after a send.